Several test files each build their own GLOBAL_FILE_INFO location record by hand to point a sample-list key at a directory. They copy fixed-size fields with memset, memcpy and strncpy, then call UseGlobalFileInProcess or StoreGlobalFile directly. This boilerplate is duplicated and inconsistent. One shared way to set a list location, for this process or in the settings file, is wanted so the tests stop repeating record-layout details.

Right now ConfigureLocation in this UI test helper zeroes a GLOBAL_FILE_INFO and encodes the QString directory. It returns false if the directory does not fit in szDirectory, then copies it in and strncpy's the extension. Depending on inProcess, it calls UseGlobalFileInProcess or StoreGlobalFile under "SystemList" and compares the result against OSTREL_OK. The data-system tests have their own MakeInfo built on WriteFixedFieldCut, and the CLI tests strcpy into the struct. Each copy handles truncation and field layout its own way.

I'm moving all of this to the shared support header, sample_lists.h, as k2ltest::SetLocation. It takes the key, the directory as a std::string, the extension, and a LocationScope that selects this process or the settings file. That way ConfigureLocation collapses to a single call, and <cstring> and ostrel.h can come out of the includes. The explicit too-long-directory check goes away, so SetLocation itself has to decide how to treat an over-long directory. I still need to check that it reports a failing status rather than silently cutting the path, so this helper keeps returning false in that case. The same header also gains WriteList and ListRecordOf for the CLI tests. A test should pin down both scopes and a round trip of the stored directory and extension.